When nobody is at the screen ("автомат" ticked), the closing check of a receipt and the continued print after a fault are tried again after a pause that doubles from one second. Nothing currently promises a ceiling on a single pause, so with a long time limit one wait can grow to several minutes and a register that has recovered sits unchecked. Each pause should be at most a minute, and the pauses together should fill the time limit exactly. Then the closing check is settled as unknown, or the print is left to continue before the next document. No message box appears.

As the `PrintingContext` comment describes it, with `chbx_auto` true the closing checks and the continued print are retried after a pause that doubles from one second, for at most `checkLimitMs` in all, and then the outcome is left to be settled. `pause` does the waiting; without it the checks are tried three times with no pause. The comment sets a total and no ceiling per wait, and with a limit of a few minutes a doubling series reaches waits of more than a minute. A fixed short pause would hammer a register that is really down, and counting attempts would ignore the configured time. So I keep the doubling for quick early retries and cap each pause at 60000 ms. The last pause is whatever remains of the limit, so the sum equals `checkLimitMs`.

The boundaries need care. A 10 s limit gives 1000, 2000, 4000, then a trimmed 3000. A 200 s limit gives 1000 through 32000, two capped 60000 waits, then 17000. A limit of zero gives no pause at all, and the closing check settles straight away as `PrintStatus::Unknown`. A paper-out during the print follows the same schedule. When time runs out the result is still `PrintStatus::Printed`, with the print left to continue before the next document instead of failing the sale.

The comment on `pause` and `checkLimitMs` must say "never longer than a minute" so it matches the schedule. I should also confirm that the closing-check path and the continued-print path use the same schedule.

The test is data-driven over these four cases. It runs in auto mode and records every value handed to `ctx.pause`, advancing the fixture scheduler's virtual time instead of sleeping. It fixes `checkLimitMs`. It injects the fault in `beforeOpen`, so the fault starts only once the receipt is recorded: "no-link-at checkDocumentClosed" for the closing check and "paper-out" for the print. It compares the exact list of pauses and the result status, and checks that no dialog message was raised. Afterwards it clears the faults and disconnects. It tolerates a `fiscal::DriverError` from the disconnect, because the pulled link may fail the session end too.